The money field regroups the integer part through its own generic number formatting every time a digit is typed. The rest of the program is moving to one shared money formatter. The field's grouping should come from that same formatter, so typed amounts look exactly like amounts shown elsewhere.

In Apply, typing a digit into the integer part rebuilds it from head plus the key. It runs that through StrToNum and then formatNumber with "#,##0", and appends the kept decimals after a comma. Other screens now drop their own kuruş formatters and formatNumber calls in favour of Money::format, Money::parse and Money::sqlText. That leaves this field as a separate formatting path whose grouping could drift from them. I want the field to use Money::format too. It works in kuruş, so I round the parsed integer with std::llround (which needs <cmath>), scale it by 100, and chop the last three characters, the comma and two zero decimals, to keep only the grouped integer. Writing a grouping helper here would just duplicate the shared formatter again.

The chop relies on Money::format always ending in a separator and exactly two decimals, which I should confirm. StrToNum still goes through a double, so with many digits I should check that the value stays exact up to the digit limit. That limit is probably around 13 digits, given the DECIMAL(15,2) columns, and the MaxIntegerDigits check still runs after formatting. A test should type digits into amounts of several sizes and check that the regrouped text equals Money::format's integer part, with the decimals unchanged.